The library screen tests each carry their own copy of the same setup: a temporary home and data folder, a quiet preferences file that turns off update checks and points at a local feed and a scratch database, settings, an app model, appearance and theme, the shared QML views and the screen singleton. Other test files repeat the same preferences by hand. Loading a screen into a visible window and loading the library are also written out again in each test. This should be shared, so that every screen test starts from the same quiet, isolated app with far less repeated code.

Right now LibraryScreensTest builds everything in its own constructor. It holds a TempDir, a ScopedEnvironment that points XDG_DATA_HOME into it, a PreferencesStore written from an inline QJsonObject (update checks off, the feed at a local port-9 URL, OndrelDatabase inside the temp dir), AppSettings, AppModel with a static APIKeyStore, Appearance, Theme and a QmlTestLoader. The loader is declared last so the engine is destroyed before the models it shows. The constructor then installs SharedViews with the theme and the recording actions, provides the library screens singleton and makes a "library" folder. The file() helper fills in a FileRecord field by field. Other test files write the same three-key preferences object inline as well.

I want that setup in a shared ScreenFixture that other screen tests can reuse. The test class inherits from it as well as from ::testing::Test, and passes testKeyOptions("libraryscreenstests") to its constructor so the key store keeps its own name. The fixture should own the temp dir, the environment, settings, app, appearance, theme and loader, and expose folder, settings, app and loader, since the tests use them directly. For QML wiring it needs one call, provide(model, actions), that installs the shared views and the singleton. The test's constructor then only keeps keepLibraryTypes() and that call. RecordingActions stays in the test, because it is specific to these screens.

The order of destruction has to carry over. The engine must still go before the app and theme, so inside the fixture the loader has to be declared after the models. The actions member is a separate case. It is declared in the derived class, so it is destroyed before the fixture's engine, while SharedViews holds a pointer to it. I need to confirm that nothing in QML touches the actions during engine teardown, or else note the risk clearly.

The inline preferences object becomes a small quietPreferences(databasePath) helper. The fixture uses it, and so do the trash test and the context menu test. Those two tests build their own app and need exactly the same three keys, so keeping one definition stops them drifting apart. Record building moves into a fixture record(name, kind, size, ageDays, source). The test's file() wrapper keeps its current dating by passing size % 40 as the age, so the rows still differ in age and sorting tests don't change behaviour.

There are two more repeated patterns. The spy-then-load-then-wait steps for LibraryModel::loadFinished become loadLibrary(). Here the spy has to exist before load() is called, or a fast finish could be missed. The loader gets loadInWindow(window, url, props), which sizes the root item to the window, parents it into the content item and shows the window. That is why the width and height properties drop out of those calls. It returns a QQuickItem, so the later findItem calls need no cast, and it returns null on failure so the ASSERT_NE with warnings still works. While I'm there, the browser-model reload test waits for a later generation and then for the latest load. The load may finish within the same wait that sees it start, so I'll create a loadFinished spy before bumping the revisions and check that the first signal carries generation 2.

All of the existing tests should pass unchanged in what they check. That includes grid and table rendering, the inspector, Downloaded From tiles with a very long source id, table sorting and keyboard selection, and the grid drag-and-open. They should still run with no QML warnings, because that is what proves the shared fixture wires everything up the same way as before.